The test window currently does everything at once: it draws the stimuli and takes keystrokes, but it also owns the measurement, the program check, the results table and the link to the subject form. The data form depends on that whole window. The running of a test should be separate from its display, so the form and the tests can work with the session on its own terms.

Today main builds a TestWindow, hands it to DataWindow, and shows it full screen. DataWindow keeps a TestWindow reference for several things. It calls attachSubjectSource, it reads table() for the browser, it calls checkProgram before a start, and it compares focus against windowHandle(). None of that is about drawing. I plan to move the session logic into a TestSession that owns the window. The window then reports responses through a small events interface, and DataWindow sees only a SessionControl. That way the form no longer needs the stimulus window header at all.

In this entry point I construct the session in place of the window. I pass the session to DataWindow, show session.window() on the whole screen, and still raise form3 afterwards. The results-browser test and the session test need the same adjustment: they hold the TestSession and use window() for showing, clicking and screen checks. The tests should confirm that the window still becomes active, that focus tracking still tells the test window apart via isTestWindow, and that reaction times and premature counts still land in the measurement state.